During a search the engine hands progress and the hits found so far to the main thread far too often, roughly once per small fixed step of items. A folder with tens of thousands of matching files therefore causes a long stream of cross-thread hand-overs, each of which wakes the UI and appends a few hits. Progress and hits should instead reach the main thread a few times, on a time basis, with the size of each batch of hits still kept within a fixed bound. The final counts and results must stay exactly the same.

Today the engine calls `ISearchHost::Progress` every time it has walked a fixed number of items, `kProgressStep`, which is probably 128. Each call carries the current `SearchProgress` and moves the pending `ItemHead*` hits into the host. Through `SyncSearchHost` and the program's sync object, each call becomes a hand-over to the main thread. With 20000 matches in one folder that is well over a hundred hand-overs, most of them carrying a batch of hits only one step in size. The cost is the per-call synchronisation and redraw, not the matching.

I want two triggers instead of one. The first is a time interval since the last report, which the caller can set, so the UI gets progress at a steady human rate whatever the speed of the walk. The second is a hit-count ceiling, `kMaxHitBatch`, so a very productive search still hands hits over before the pending vector grows without limit. I could simply raise the step count, but that would still be tied to item counts: a slow walk would look frozen and a fast one would still report too often. A pure time throttle on its own would let one batch hold every hit of a huge search. Because both checks are probably made only at the existing step boundaries, one batch can overshoot the ceiling by at most one step. That is why the bound I test is `kMaxHitBatch + kProgressStep` and not `kMaxHitBatch` alone.

The tests need a few edge cases. The final report must still carry the pass-one totals, and `ProgressEndsAtThePassOneTotal` already pins that down, so it should keep passing unchanged. `DuplicatesAcrossTheWalkAndStopDuringCollection` is more delicate. Its progress callback sets `stop` partway through, and that relied on frequent callbacks. With a time throttle the callback might never fire at the right moment, so that test has to build the engine as a named object and set the interval to zero milliseconds. That brings back a report at every step, and the stop still lands during collection.

On the test side, I want a host that records the size of each batch while still forwarding to a real `SyncSearchHost`, so that the hits really land in `f.results`. `FailingHost` already forwards every call but `AskCancelSort` by hand to an inner host. So I am pulling that forwarding into a non-final `ForwardingHost` base. `FailingHost` then overrides only `EnsureFileList` and calls the base for the rest, and the new `CountingHost` overrides only `Progress`. This removes the duplicated plumbing and keeps `AskCancelSort` returning false in one place.

The new test fills one folder with 20000 files named "many0.dat" onward, using `std::to_string`, which needs the string include. It searches with the mask "MANY*" and sets the interval to one hour through `std::chrono`, which needs the chrono include. With the interval that long, only full batches and the final report can cause a hand-over.

The test then checks several things. The outcome's `found` and `f.results.Count()` must both equal the number of files added, so no hit is lost or duplicated across batches. The number of `Progress` calls must be at most four, which rules out the old one-call-per-step behaviour. No single batch may exceed the ceiling plus one step. Together these show that batching stays bounded while the hand-overs become few.